When the game starts, it has no idea which profile was played last, so the player has to pick their profile again every time. The game should remember which profile was played last and offer it again on the next start. That memory must not change the existing game-state file's layout, so old and new saves stay compatible. If the stored name cannot be written, the game should keep going and still remember the choice for the current run. A missing or garbled record should simply mean no profile is remembered.

GameState today holds the profiles, achievements, a currentLevel that is not saved and a currentProfile pointer that is not saved either. load and save work on "gamestate.dat" at filePath. Nothing survives a restart about who played last. The header comments also leave open what setCurrentProfile does to currentLevel. I want switching to a different profile to reset the coming match to -1, so one player's pending opponent does not carry over to another. That comment needs stating and the implementation needs checking.

I could add the name to "gamestate.dat", but that would change a layout that load checks strictly. Any file that is not exactly what save writes counts as damaged. So I am putting the name in a small file of its own beside the game-state file: the name's bytes and one line feed. A static lastProfilePath derives that file's path from the game-state path, so it follows filePath when the application moves it. rememberLastProfile sets lastProfileName first and then replaces the file in one step, the same way save replaces its file. On failure it leaves the old file, logs one line and returns false, and the name still applies for this run. I keep it separate from save so that picking a profile does not rewrite the whole state.

On load, a missing file or one that is not exactly one name plus a line feed gives an empty name. Cases to check: an empty file, no trailing line feed, a second line feed, and a name that matches no profile. Tests should cover a round trip through rememberLastProfile and load, those malformed cases, a failed write keeping the old file while the in-run name still holds, and the level reset in setCurrentProfile. The caller that uses the remembered name probably needs an update too.